The host's simulated devices can only produce synthetic traffic. I want to replay what a real device sent, taken from a recorded pcap session. I also want to record simulated sessions to pcap. Then I can reproduce field problems offline. The host should stop once the recording has been played out.

Today Simulation::start builds each sim::Simulator straight from the simConfig it fills in from the config block, then starts it. Nothing lets a capture setup change that config first, so a simulator can neither play a recorded device side nor write its traffic to a file. I plan to hold the capture setup in Simulation, which the session hands over through setCapture. When it is active, capture_.apply(block.name, &simConfig, &why) runs before the Simulator is constructed. Applying it after construction would be too late, because the simulator takes its config at build time. A failure reports with the same "device \"name\": " prefix as the start failures and returns false. The why string has to be declared earlier, since apply now uses it too.

The session also needs to know when the replay is over. I plan to add replayFinished, which is true only when every simulator says its replay is finished. An empty set returns false, so a session with no simulators never counts as played out. Sim::Simulator needs a matching replayFinished. Tests should pin down the empty case, the case where one simulator is still playing, and the error text when apply fails.